Several settings in the parameter window only reach the pedal when a button in the main window is pressed: the tuning and semitones need Set Tuning, the assignment lists need Assign, and the footswitch presses need Set Footswitch Mode. Nothing shows that such a setting is waiting, so users think it is already on the pedal. When a change is refused, for example moving a parameter that is assigned, the control keeps the new value as if it had worked. The tuning warnings also don't say where to pick a tuning.

Wanted: waiting settings and their buttons are marked until the pedal has them. A refused or failed change puts the control back and gives the reason on the main window's status line. After a successful assignment, the parameters it covers are locked. The tuning messages say where to choose a tuning and which button to press.

Today TformFXsettings exposes `assignmentEntries()` and `footswitchChoice()`. TformMain reads them and sends them itself: `btnAssignClick` passes the entries and `settings()` to `commands().assignControls`, and only reports the result. The window never learns whether the pedal accepted the assignment. So it cannot lock the newly assigned parameters, clear a "waiting" mark, or put the lists back when the write fails. It also keeps no record of what the lists last held. `lockedAgainstUser(slot)` can refuse a change, but nothing undoes the control on screen or tells the user.

I will move the assignment into the window as `assignControls()`, returning the PedalResult so the button handler can still report it. On success it locks the named parameters and clears their marks. On failure it restores the lists from a new `m_assignShown`. The waiting state goes into a separate PendingMarks object that the window creates and exposes through `pending()`. The main window hands it its three buttons and calls `sent(Group::Footswitch)` after a good footswitch write. Reading the lists and radio buttons moves to the controls class beside `showSettingsOf`. Since main still calls `footswitchChoice()` on the window, the window probably gets it from that class. I still need to check that. A new `changeRefused(why)` signal goes to the status line, so a refusal is no longer silent. A private `refused(why)` restores the model's values and emits it, and `handLocked(slot, control)` combines the lock check with undoing that control.

Edge cases. A dial drag sends many value changes, so I record the gesture in `m_refusedGesture` to say the refusal once per gesture rather than once per step. `showEdits` can run before `m_pending` exists, because EditMarks is built first, so `explainControls` must wait for it. `pedalMayHaveChanged` has to call `forget()` on the pending marks, since a new pedal has none of them. The two tuning messages get the direction to choose a tuning in the list under Tracking Functions, then press Set Tuning in the main window.

Tests should cover these cases. A failed assignment restores the lists and leaves no locks. A successful one locks exactly the named slots and clears their marks. Changing an assigned parameter reverts the control and emits `changeRefused` with `AssignedLockMessage` once per gesture. A pedal change clears all pending marks.